The part list's column titles, alignments and widths are defined in the core parts code, not in the UI. The model has to translate that code's own alignment enum into Qt flags, and the placement dialog reads widths from the same non-UI table. How the list looks should be decided on the UI side, in one place, using Qt's alignment type directly. The core parts code would then carry only what the columns are, not how they are shown. The columns should look as they do now.

Right now `PartListModel::data` answers `Qt::TextAlignmentRole` by passing `kPartColumnHeaders[index.column()].alignment` through a local `AlignmentOf` helper. That helper maps `ColumnAlignment::Left` to left plus vertical centre, `Centre` to `Qt::AlignCenter` and `Right` to right plus vertical centre, then returns the flags as an int. `headerData` reads the same entry for the title, which it returns as a Latin-1 `QString`, and for the alignment. The placement dialog's `setUpPartList` sizes each header section from that table's `width`. So presentation data sits in the parts layer, with an enum that exists only so the UI can translate it back.

I'll add a UI-side table with one entry per column holding a title, a `Qt::Alignment` and a width in pixels. It is sized by `kPartColumnCount` and ordered like `PartColumn`, so too many entries fails to compile. With Qt flags stored directly, `AlignmentOf` goes away and both roles return `alignment.toInt()`. I'm not keeping the enum and moving the translator, because that would leave the parts layer defining display concepts that nothing else needs. The column count and `IsColumn` stay keyed to `kPartColumnCount` from `parts/PartColumns.h`.

Indexing is still guarded: `data` runs `checkIndex` first, and `headerData` rejects vertical orientation and any section outside `IsColumn`. I'll cast indices to `std::size_t` for the array. The placement dialog has to switch its include and read widths from the new table. Whether `kPartColumnHeaders` and `ColumnAlignment` can then be dropped from the parts code still needs a look for other users.

Tests should pin down:
- each section's header title and alignment int;
- cell alignment matching the header alignment for the same column;
- empty results for out-of-range sections and for vertical headers.